Each writer in the run builds its own output path from a raw folder string and logs the folder and file name separately. Opening and naming files should go through one place that knows the data folder, so paths and log entries stay consistent. Running out of memory during a stage should also end the run with a clear message naming that stage.

Today writeNumbersOnly takes a folderPath string. It opens its OutputFile through hostPath(folderPath, numbersOnlyFileName) and then passes folderPath and the file name to actionLog.logOpened on its own. Several stages repeat this pattern, so path building and log naming are copied across files and can drift apart. I want the stages to take a DataFolder instead. folder.create(name) hands back the OutputFile, and the log entry takes extract.logName() from that file, so what gets logged is whatever was actually opened. The unit number 2 and the row loop stay as they are.

Because DataFolder now owns path building, I can drop the host_path and output_file includes here. OutputFile probably arrives through the header. The same change has to reach readEvaluationData, writeReconstruction, writeGroupedReport, the instructor listing, runSequence and the benchmarks. A test should check that the extract lands in the folder under numbersOnlyFileName and that the log line names that file as output unit 2.